A ROWNUM filter whose bound is a signed literal, such as ROWNUM < -1 or ROWNUM <= +3, is not turned into the matching LIMIT. The sign sits apart from the number, so the condition is not seen as a plain comparison. It should be, so that negative and explicitly positive bounds keep exactly the rows Oracle keeps.

Today rownumLimit walks the condition's nodes directly. Its comment says it handles ROWNUM = v, ROWNUM <= v and ROWNUM < v, mirrored as well. But a tokenized "-1" probably arrives as an operator node "-" followed by a Number node, so the bound is two nodes and not the single value the matcher expects. The rule against ever emitting a negative count, since SQLite reads that as no limit, therefore never gets a chance to apply to ROWNUM < -1.

I fold the sign into the number before matching. I build a local list c from condition, and when a Number follows a "-" or "+" that is in unary position, I replace that operator with a single number node carrying the sign. Unary position means the sign is first, or the node before it does not end an operand, which I check with endsOperand. A "+" just drops. This keeps binary subtraction like ROWNUM < 5 - 1 intact. The rest of the function then reads c unchanged, so I rename the parameter to condition. Tests should cover ROWNUM < -1 giving no rows, ROWNUM <= +2, mirrored -1 > ROWNUM, and that a binary minus is not folded.